The console (headless) front end cannot wait for a lost simulator or board to return. When the link drops, it ends with a lost-link code. Users running it unattended want a reconnect option: wait for the servers and the board, then connect again. The option should apply to that run only, without changing the desktop program's stored setting.

In main, after InitInstance, the loop keeps running only while controller.IsConnecting(), controller.HasSession() or pending notifications hold it. Once the session is gone it stops. The controller is gaining reconnect support: SetAutoReconnect(on, store) and IsWaiting(). With reconnect on, a lost link waits for the servers and the board instead of ending. The console front end has to switch this on and must not exit during that wait. I set it from options.reconnect with store false, because the desktop window's check box is what writes "Options"/"AutoReconnect", and a one-off command-line run should not change what that window saved. The options parsing probably still needs a reconnect flag and usage text, so I need to check that.

The loop also has to treat controller.IsWaiting() as a reason to continue, next to IsConnecting and HasSession. Without it, a waiting instance with no session would fall through and quit. I have not checked the earlier branch that returns kLinkLost. It may fire before the wait begins, so I need to confirm how it behaves once reconnect is set. A test should pin down that a reconnecting run survives the server being killed and connects again when the server returns, and that the stored AutoReconnect setting stays unchanged.